Scripts have no way to play particle effects. They cannot start one, pause or stop it, hang it on an actor or a scene node, or turn it. Faucets also fail every time because nothing supplies their effect. Scripts need these effect operations, faucets should drive the effect attached to their node, and an effect hung on an actor must not outlive that actor's record.

Today this header declares the script methods for sounds, screens and the rest, but none for particle effects. In the environment methods, Faucet looks up the node's entity, discards it and always returns kRTFailure. Its comment says no object offers an effect yet. I want to declare a family of FX script methods here: play, set active, stop, attach to an actor or a node, set the source actor, roll, yaw, pitch and clear rotation. Their native work lives in effects/effects.h. The effect state sits in GamePrivateData. The scene node gains RotateRoll, RotateYaw, RotatePitch and RefreshNode so that effect nodes can be turned and updated right away.

Attaching to actors raises a lifetime question. When the actor component destroys an actor record, any effect hung on it would point at nothing. I therefore declare FXActorRemove(self, wrapper) as a plain function, not a script method, for the actor component to call. That call site still needs to be added. Faucets now call FXFaucet with a start flag and return failure when no effect is attached to the node. Tests should cover that: start and stop on a node with an attached effect, a node with no effect, and removing an actor that has an effect attached.